Every decoded video picture the source hands downstream is copied into the sample's byte buffer as packed YV12, even when the receiver is the conversion sink. The sink wants the decoded picture itself and then copies it again. That means at least one full-picture copy per frame for nothing, which costs time and memory bandwidth during conversion. When the receiver can take a decoded picture directly, the source should pass the picture on without copying it. Receivers that expect bytes should keep getting the same YV12 data they get now.

Today VideoOutputPin::DeliverPicture always calls CopyYv12, which writes the AVFrame's planes into sample->Pointer() at the media type's stride, sets the actual data length to the byte count, stamps times and sends the sample. The sink then rebuilds an AVFrame from those bytes. Samples can now carry a shared picture reference through SetPicture, and input pins can say whether they accept one through TakesPictures. So the pin should attach the decoder's frame whenever the connected peer accepts it.

I attach only when it is actually correct to do so. The frame must be reference-counted (buf[0] set), so that av_frame_clone shares the buffers instead of copying the picture. It must have no extended_buf, be AV_PIX_FMT_YUV420P, and be exactly type.width by type.AbsHeight(). I keep that check next to the clone in a small helper. It returns null on any mismatch, on a failed clone, or on bad_alloc while building the shared_ptr (the deleter frees the clone in that case), and the caller then falls back to the existing copy path. That keeps one fallback instead of failing delivery. An attached sample gets a data length of 0, because the bytes are meaningless. Stride is irrelevant for an attached picture, since the receiver reads the frame's own linesizes.

Other parts have to follow. The sink must read Picture() when present and clone it, check format and size itself, and copy from bytes otherwise. Its held picture becomes a frame reference that is reset on prepare and on close. The sample must drop the reference when it returns to its allocator. Tests should run the pacing cases with pictures both as bytes and as attached frames whose linesizes are wider than the width, so that the sink is shown to honour the frame strides and to ignore the empty buffer.